Movie and menu commands are written as bare numbers in many places: the tests, the command-line movie table, movie start-up, and the pause-menu check. Examples are 64 for the planetarium and 67 for the binary star. Readers have to remember what each number means, and if a command id is ever renumbered, the code drifts out of step silently. Every use should refer to each command by name, from one shared definition.

Today the pause test starts the binary-star movie with run.Start(67, ...). Only a trailing comment says what 67 is. The same habit appears in the scene tests, the kMovies table, ValidateMovie, StartMovie and the menu check for 74. The graph header also keeps its own private copy of the graph ids 11..25. Nothing ties these numbers to the real menu ids, so they can drift apart. I want one header, resources/command_ids.h, that names every command, for example IDM_MOVIE_BINARY_STAR and IDM_PAUSE, so each caller includes it rather than restating numbers.

In this test file that means including the header and passing IDM_MOVIE_BINARY_STAR. The behaviour has to stay identical, so each name must map to the value it replaces. The existing tests then pin that down on their own: each movie command still runs its own scene, and the seasons report command, used in place of 60, still does not start a run.